Message boxes raised through the Qt prompter size themselves by their text alone. When a message is short and its caption is long, the dialog comes out narrower than its title, and the window manager truncates the caption. Users then cannot read what the dialog is about. Each box should open wide enough for its whole caption to show in the title bar.

Right now QtPrompter::ask builds a QMessageBox, sets the text, buttons and default button, and calls exec. The box works out its width from the message text and buttons alone. The window title plays no part in that, so a long caption over a short message is cut off by the window manager. I can't set a minimum width on QMessageBox itself, because it recomputes its own size. What I can do is reach its layout, which is probably a QGridLayout, and add a spacer row across all columns with the width I need. If the layout turns out not to be a grid, I skip this and leave the box unchanged.

The title bar font isn't known, so I estimate it as the box's font, bold and scaled by 1.25. I measure the caption with QFontMetrics and add room for the icon and buttons: five squares, each the font height plus 6. The new row has zero height, so the height of the box should not change. A test should check that a box with a long title and short text comes out at least as wide as the measured caption, and that a box whose text is already wide keeps the same width.